The test stub for the zip archiver's `ZipRun` entry point does not match the project's formatting style. One conditional runs past the line-length limit, and an empty loop body is split over two lines. The file should conform so the format check passes and later edits stay clean.

`ZipRun` in this stub handles two special commands. For "pass" it asks the passphrase callback for "A.zip"/"a.txt" and answers with code 11 if the caller declines. For "spin:" it creates the named file and then calls the progress callback repeatedly until it stops returning ARCHIVER_CONTINUE, answering "cancelled" with code 10. Any other command falls through to `Zip`. The behaviour is correct. Only the layout is off. The passphrase call is too long for one line, and the empty `while` body is written as an open brace with the close brace on the next line, which the formatter probably collapses to `{}`.

I'll reformat exactly as the formatter wants. The comparison wraps before `ARCHIVER_CONTINUE` with a continuation indent, and the empty loop body becomes `{}` on the same line. I won't restructure the logic, for example by pulling the call into a variable, because that would change more than formatting. No test is needed beyond the existing ones still passing and the format check coming back clean.